The A/B slots and the undo history decide which parameters make up a "sound" by filtering out a hard-coded list of parameter ID strings. Anyone who adds or renames a parameter can quietly break A/B and undo. The sound set should come from the central parameter definitions, so that it always matches the layout, in a fixed and known order.

Right now initSlots walks getParameters(), dynamic_casts each entry to RangedAudioParameter, and keeps those whose ID is not in a local list: bypass, match, delta, listen, solo. That list is a second copy of knowledge the parameter layout already holds. The preset XML name is also a literal local Identifier. The constructor and editor are moving to tp::channelId and tp::kGlobalSpecs, so this file should follow the same approach. Otherwise it is the one place left that matches on strings.

I'll build soundParams from the definitions directly. First both channels, and each of the tp::kKeyCount keys through channelId(c, k), then the first tp::kSoundGlobals entries of kGlobalSpecs. kPreset will come from the shared state-name header. I'm choosing this over keeping the filter because the order then follows from the definitions, not from registration order. That matters because a Sound is an ordered vector of normalised values. I still need to check that kSoundGlobals really covers only the sound globals, and that getParameter never returns null for these IDs. A test should check that soundParams excludes bypass, match, delta, listen and solo, and has the expected size and order.